Several windows each build their own quoted literal for the filter language by hand: wrap the text in apostrophes and double any apostrophe inside. The login window's presence filter does it inline. The escaping rule should be defined once, in the filter code, and every window should use that one definition so they cannot drift apart.

Today presenceFilter in the login window copies the name, doubles every apostrophe and wraps the result in apostrophes to form the user = '...' clause. The record search window has its own local quoted helper, and the list editor and reference picker pull a quotedLiteral from a FilterText header. That makes three or more copies of one rule, and a name like O'Brien depends on each copy being right. I am putting a single inline quotedLiteral into the filter namespace next to compareText, because the filter code owns the language's syntax. That is a better home than the app-side FilterText header. presenceFilter becomes "user = " plus dabir::filter::quotedLiteral(name), and the record search Like patterns go through a small containing helper.

The other callers switch their include to data/filter/Filter.h and qualify the call. Whether FilterText.h still has other users needs a look before I drop it. The output should stay byte-for-byte the same. A test should pin down that an empty name, a plain name and a name with one or several apostrophes each produce the same filter text as before.